A scene that asks for radiosity or photon maps renders without them, silently, so the user gets a different picture with no explanation. The user should be told once per run, not once per frame. Separately, interlace state from a previous frame should not carry into a frame without interlacing.

FrameRoad::render sets state.interlaceActive only inside the interlaceCount branch. When a frame has no interlacing, whatever value the previous frame left there probably survives, so I reset it to zero right after rowStep. Radiosity and photon mapping are not built yet. Right now a scene with radiositySteps above zero, or with photonsWanted set, just renders without them and says nothing.

I raise a warning through frontend::reportError using RIE_UNIMPLEMENT at RIE_WARNING level, placed just after the verbose "Rendering" message. render runs once per frame, so a plain warning would repeat on every frame of an animation. To stop that, I add two member flags to the FrameRoad class, toldNoRadiosity_ and toldNoPhotons_, both starting false and each set when its warning fires. Keeping them separate means one warning never hides the other. A test should render several frames with radiositySteps greater than zero and check for exactly one radiosity warning. It should check that the photon warning fires on its own, and that no warning appears when neither feature is requested.